The IR, RS232 and projector databases each carry their own copy of the "read from file on first use" logic. Each copy has a mutable array, a read flag and a const_cast in a const ReadOnFirstUse. This duplication is error-prone. The wish is that the three databases share a single first-use mechanism, with unchanged behaviour: read once when first asked for, and an emptied database is never re-read.

Today, for IR, each accessor calls a const ReadOnFirstUse. It returns early if read_ is set. Otherwise it const_casts this, saves IRHeaderRecordBuffer, loads the file, and restores the buffer. On a FileError it clears the database and shows a message. The database is a mutable DatabaseArray next to a mutable bool read_. Clearing sets read_ so an emptied database is not reloaded. RS232 and projector repeat the same pattern, except that they have no FileError catch and their Load functions also set read_. I want one FirstUseDatabase<T> that owns the array and the read state and runs a callback on first Used(). Then ReadOnFirstUse can be a plain non-const member with no const_cast, and the accessors collapse to database_.Used(). The file reading goes through Entries(), which gives the array directly without triggering a read.

That puts the read flag inside the wrapper. So ClearIRDatabase must only clear Entries(), and the wrapper has to count a clear as "read". The RS232 and projector equivalents change the same way. I still need to check that the wrapper marks itself read before calling the callback, because LoadIRDatabase may reach the accessor again. Without that ordering this would recurse. Tests should pin down several things: the first access loads the file exactly once, and the header or record buffer survives that first load. A clear followed by an access does not reload, and a FileError on IR leaves the database empty after one message.